The command-line code uses "switch", "flag" and "option" loosely for the same idea: setFlags, switches, anyFlagSet, Kind::Switch, kCompletionSwitch. That makes the argument types and the parser harder to read and keep consistent. Everything should say "option", with "no value" for options that are only on or off. Behaviour must not change.

Right now the parser collects the long names of the options that are on into ParsedArgs::setFlags. commandArgs copies them into CommandArgs::switches and copies anyOption into anyFlagSet. runApp and startWithArgs look for the completion trigger through kCompletionSwitch. The comment on Option already says a switch is on or off, as against an option with a value, so the word "switch" only adds a second name for the same thing. I am renaming across the board rather than adding aliases. The names are internal, so keeping both would leave the mix in place. The new names are optionsOn, anyOptionGiven, Kind::NoValue and kCompletionOption.

The completion trigger text "--generate-dl-completion" stays exactly as it is. Only the identifier changes, so the shell side needs nothing. Still to update: isSet, the parser's erase/push_back on the list of options that are on, kHelp's kind, the fuzz checker, and the completion tests. Those tests also call completeMonitor now in place of completeTrainingLogs. The existing tests should keep passing unchanged apart from the names. The comment on the new optionsOn field reads awkwardly and is worth rewording.